The main form (TForm1) exposes dozens of loose public fields: mode flags, hero state, map references, world, database, and owning pointers to the script runner and menu. That makes it hard to see what belongs together, and any code can reset the owned parts. Group this state into coherent parts. Then update the menu test fixture to reach that state through the new layout.

Right now the menu test fixture reaches straight into the form's flat fields. It sets form->editorMode and form->scriptRun->enabled, and it gets the menu and database by dereferencing the unique_ptr members gamemenu and db. The form is being split up. Program flags move into a flags group, and the world and database move under game. The script runner and menu are no longer public unique_ptrs. They are reached through accessors that return references, probably built from a separate set of play parts. So the fixture stops compiling, and it needs the new paths: flags.editorMode, scriptRun().enabled, gamemenu(), and *game.db. MasterTik stays a plain member, so that line is unchanged.

The script test fixture needs the same rewrite. Other tests that touch world, heroEvent, lastTick or basePath probably need a look too. The tests should still pin down the same behaviour: with editor mode off and scripts enabled, one menu frame runs, and its effects show through menu() and db().